The search-analysis source, like the rest of the tree, does not follow one consistent layout. Standard and system headers come before the project's own headers. Access specifiers sit flush with the class. Some statements run well past the line width the rest of the code keeps to. Every reformatting pass reshuffles these files and buries real edits in noise. The wanted outcome is that this file, and its siblings, match the project's formatter configuration exactly, with no behavioural change, so that future diffs stay small and reviewable.

This file handles search words, search ranks, engines, browsers and OSes. Its layout drifts from what the formatter now enforces in several places. The includes list cstdio, cstring, map and unordered_map first and the project headers (platform, rules, store) after. The style wants the project headers first, then a blank line, then the standard ones. The OncePerText class uses `public:` and `private:` at column zero, and its constructor keeps an empty body spread over two lines. The ternary in SearchKey::operator< runs past the limit. So does the long walkKeys call in analyseSearchRanks, whose lambda is aligned under the opening parenthesis and so indented very deep.

The cause is only style. The code was written before the formatter settings were fixed, or with different ones. The other files in the same sweep show the settings I need to match. Access specifiers are indented two spaces. Short template headers are joined onto one line. Includes are grouped with the project ones first. Lines are wrapped at about 100 columns, breaking after `=` or before `:`. Empty braced initialisers like `struct stat st {}` get expanded. I apply the formatter rather than hand-editing, so that every file agrees.

One alternative would be to keep the standard headers first and only fix line lengths. But include order is part of what the formatter rewrites, so leaving it would make the next run produce the same churn. Moving project headers ahead also lets each project header show whether it compiles on its own. Any header that quietly relied on cstring or map being included earlier will now fail to build. That is the one real risk here, and the build will surface it. The unordered_map and map uses belong to this file, so its own includes still cover them.

For analyseSearchRanks, the formatter breaks right after `walkKeys(` and indents the arguments by one level. The lambda body ends up at a sane depth. The logic is unchanged: ranks[i] takes the decimal value of the whole wide string when the value is cached or has no '+'. Otherwise it takes the sum of the parts on either side of the '+'. The operator< comparison logic is also untouched, only split before its `:`.

No test needs new behaviour pinned down. What matters is that the build still passes and the existing load and search-rank tests give identical results. A formatter check in CI could confirm that rerunning the tool leaves this file unchanged.